Two archive source files each keep their own private copy of the path-separator test and the bounds-fitting check. One file also names the separator test differently from the other. Both files should share a single definition from the common utilities header, so the helpers cannot drift apart.

Right now the archive table code has a static IsPathSeparator taking unsigned char and a static RangeFits. The file-layer code has IsSeparator taking char and its own RangeFits. The logic is the same in both places. Only the names and parameter types differ. I'll put one inline version of each in the shared header, next to the other small inline helpers such as ReadLE16. Then both files can drop their copies, and the file layer can call IsPathSeparator. I'll make the parameter an int. That way it accepts both a plain char and an unsigned char without a narrowing cast. A negative char from a lead byte still compares unequal to '\\' and '/', so MBCS handling in FindArchiveForPath doesn't change.

RangeFits keeps its overflow-free form, and its comment will say so. It checks offset <= limit first and then compares length with limit - offset, so it never computes offset + length. For tests, I want to pin down RangeFits at offset == limit with length zero, at length == limit - offset, and at huge values near UINT64_MAX. I'll also add separator checks for '/', '\\', and a high-bit byte.